When an amended order leaves its price level and then rests again, possibly at the very place it left, the book keeps the same node for it. Queue stop conditions that watch for an order entering a level cannot tell that it re-entered. This matters most for replayed orders, which have no ids to compare. A moved order that rests should count as a new arrival.

In commit_amendment, when the plan moves the order, the code unlinks plan.node, runs the sweep, and if it rests, hands commit_rest the same node index together with its reference. The order ends up as the same node even if it lands exactly where it left. Any queue stop condition keyed on node identity therefore sees nothing new. Since replayed orders carry no ids, the node is their only identity, so this matters.

I'll have commit_rest allocate a fresh node and release plan.node only after that allocation, so the new node can't reuse the old slot. The reference, when not no_ref, must first come out of refs_. Erasing it before commit_rest keeps the insert of the same reference from needing extra room or hitting a duplicate. The old level still stays until after the sweep. commit_rest's signature probably loses its node parameter, and other callers need a look. A test should amend an order to the same price and check that a queue stop condition fires, and that the reference still resolves to the order afterwards.